The rule language now supports Header tests, regular expressions and the %YEAR%/%MONTH% placeholders, but the generated rule sets used to exercise large configurations only contain the older uniform rules. I want large generated rule sets that use the new forms, so their cost at load and at evaluation is measured.

Today the only generator, make_uniform_rule_text, writes count rules of a single shape into a text that parse_or_die then loads. Nothing here builds many Header terms, nested or/and/! groups around them, or regex terms. That matters because each expression is compiled once at load, so a set with thousands of regexes has a load cost that the uniform rules never show. I'll add two generators in the same style: a fixed 512-byte buffer, one snprintf per rule, with i spread through names and values so no two rules share a pattern. The header rules mix contains, starts and a negated Received test, and they store into a path built with %YEAR%-%MONTH%. The regex rules combine From, Header Subject and a negated Sender, and use i % 97 to vary the domain.

The tricky part is escaping. Every % in the template has to be written as %% for snprintf. The regex backslashes need two levels: C source "\\\\." becomes "\\." in the rule text, and the rule parser turns that into the "\." the regex needs. The longest formatted line stays well under 512 bytes even for large i. Callers that feed these texts into parse_or_die, and into the evaluation loops, still have to be wired up. A quick check should confirm that both texts parse without diagnostics.